When the HTTP server cannot listen, most often because the port is already taken, the reason only goes to the log file. The process keeps running, serves nothing and looks like a success. The caller should get the failure reason so it can also show it on standard error.

Right now Server::Listen logs "http: server stopped with result " followed by the listen error and returns null. Run passes that null back up. The caller in main can see that the server is null, but it never learns why. Rebuilding the message at the call site would duplicate the exact log line format.

I'll add an optional std::string* stopped out-parameter to Listen and Run, with nullptr as the default, so existing callers compile without changes. Listen builds the line once, prints it, and moves it into *stopped when the pointer is given. Run forwards the pointer. Main's server start-up then passes a string and writes it to stderr on failure. I chose an out-parameter over an error return type because it keeps the unique_ptr interface the callers already use. A test should bind a port, then call Listen on the same port and check that it returns null and that the string holds the logged line.